The viewer is awkward to use for browsing a data set. There are no keyboard shortcuts for opening, stepping through frames, saving, printing or quitting. There is no way to jump to the first or last frame, and no way to zoom the picture. Files and folders cannot be dropped onto the window, and there is no path to open a file or folder from outside the Open dialog. The status bar says nothing about the frame on screen: not its data set, steps, zoom, or the pixel under the pointer.

This should all be there, because stepping through hundreds of frames by mouse is slow and you cannot tell what you are looking at.

Today the main form builds its File menu through AddMenuItem, with Needs tags that tie each item's enabled state to whether a frame is shown. None of those actions carries a shortcut. Open1Click does the whole job inside a RunCommand lambda: it asks the dialog for a file, calls viewer_.OpenFrame, and creates a TChild. It then connects FormClose, adds the child to the MDI area, maximizes it and calls ShowLoadedFrame. Next and Previous are two near-identical RunCommand wrappers around NextFile and PreviousFile. The status bar exists only as an object name. The window accepts no drops.

For keys, I want every shortcut to sit on the menu action itself. A disabled action's shortcut does nothing, so Needs::Frame already gates the keys. I do not have to write that check a second time. For Open, Save As, Print and Quit I use the platform's standard bindings, falling back to Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q when a platform names none. Page Down and Page Up go to Next and Previous, Home and End to the new First and Last items, and Escape to Scan Stop. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many layouts.

First and Last would make four copies of the same lambda. So I fold them into one Browse helper that takes a command name and a pointer to the Viewer member (NextFile, PreviousFile, FirstFile, LastFile). The viewer side probably still needs FirstFile and LastFile added; I have to check that. Zoom lives in TChild, and the core's zoom steps come from viewer/zoom.h. The four View items therefore only forward to imageWindow_ and guard against a missing window.

Opening from outside the dialog needs the window-creating half of Open1Click as its own OpenFrameFile. That way the dialog, the command line and drops share one path. OpenFrameFile also connects the child's ZoomChanged and PointerPixelChanged signals to RefreshStatusFields. OpenPath resolves a file or folder through OpenTargetFor. When there is no frame path, it shows the target's Problem in the status bar for kNoticeMs. Before opening, it closes any image window, so the scan stops and commands reset as on a normal close. If the window refuses to close, imageWindow_ stays set and I return without opening. The drop handler accepts any URL drag, resolves it with OpenTargetForDrop, and either reports the problem or calls OpenPath.

The status bar gets a stretching pixel readout and three permanent fields: data set, steps and zoom. RefreshStatusFields runs at the end of RefreshCommandStates, so every state change updates them. It also runs on zoom and pointer signals. One edge case: a frame that failed to read has no valid header. So the data set name is blank unless ReadError() is empty, while steps and zoom still show for any frame on screen. The readout is blank when there is no frame, when the pointer is off the picture, or when ReadoutAt returns nothing.

Tests should pin down several things. Each shortcut fires only when its action is enabled. Home and End reach the first and last frames. OpenPath on a folder shows its first frame in place of the current one. A bad path or a bad drop leaves the frame alone and puts the problem in the status bar. The zoom items change the zoom field. The data set field stays empty for an unreadable file.